The overtime-request sample report layout carries a lot of repetition: column headers that all look alike, summary rows that differ only in field name and vertical offset, and three nearly identical signature blocks. It is larger and noisier than it needs to be. Please trim it to a compact version that still covers the variety it has today. Every object type should stay, along with the alignment options, pen widths, the table-bound frame, the conditional ellipse and the rotated "Kopie" label, while the redundant copies go. A smaller sample is easier to read and review, and is a leaner input wherever the layout is parsed.

The layout is written in the report DSL with `set` defaults and `object ... end` entries. The header row at `oben 450` has eleven labels. Most are plain `label` objects with a `links`/`breite` pair, and a few carry `ausrichtung hmitte`, `box` or `auto`. The summary frame bound to `tabelle tab1` holds a `rechteck`, a long run of `label` + `dbtext` pairs (Mo-Sa, Sonntag, Nacht, the two Feiertag fields, weekly and weekend Bereitschaft with counts, PKW, sums) and one `variable` of `typ zahl`. The signature block draws three lines and three labels. Much of this repeats one pattern with different coordinates, and the repeats add nothing that the first instance does not already express.

My rule for pruning is that each distinct construct survives at least once. In the header I keep "lfd Nr" and Datum as plain labels, "gesamt Std." for `ausrichtung box`, Extra for `ausrichtung auto`, and the long "Grund der Überstunden" label. Wochentag, Von, Bis, Normal, Nacht and Feiertag go. Von and Bis were the only `hmitte` headers, but `hmitte` still appears in the signature labels, so the option keeps coverage. In the frame I keep the rectangle with `stift 5`, the Gesamt row, the weekly Bereitschaft row with its two `dbtext` fields, and the `SummeGesamt` variable. The remaining `dbtext` rows are structurally identical to these, so they can go. For the signatures I keep the first line with `stift 3`, the Antragsteller label with the double `ausrichtung hmitte ausrichtung unten`, and the Geschäftsleitung label. The other two lines and the Abteilungsleiter label go. The ellipse with `wenn ersteseite` and the rotated "Kopie" label stay untouched.

I am deliberately not re-flowing coordinates. The Bereitschaft row stays at `oben 210` with a gap above it, the header leaves empty horizontal space, and the Geschäftsleitung label no longer has a line above it. Shifting everything would touch many more lines and add nothing to what the sample exercises. The visual gaps are cosmetic for a sample. Collapsing things further into fewer `set` defaults is also not worth it, because the point is to keep the explicit per-object attributes that show the syntax.

The data rows between the header and the frame, roughly lines 60 to 80, still need a look. If they lay out one cell per header column, dropping headers leaves cells under blank space. That is harmless for parsing but should be checked so the sample stays coherent. The same goes for anything that looks up objects in this layout by text or field name, such as `UeMoSa`, `WBSumme`, `Abteilungsleiter` or `WEAnzahl`. Any such reference has to be updated or dropped alongside.

For tests, the existing robustness checks are the right net. The trimmed layout should parse without error and pass the soundness assertions: parent indices point at earlier frames, `table` is at most 3, text lengths are within `kMaxWertLaenge`, and the page frame is valid. Parsing it twice must yield identical `Objekte()`. If a test pins an object count or specific entries for this sample, that expectation must be recomputed from the new content rather than guessed.